The test helpers that run the command-line tool as a child process give no way to make a disk look full. Tests often run as root, so read-only mounts and permission bits cannot make the tool's output writes fail, and the code paths for a failed or partial write cannot be exercised. I want a way to run the tool with a cap on how large a file it may write, so that writes past the cap fail the way a full disk fails them. Its standard output and standard error must still be captured in full.

Today a single `StartProgram` forks the child and wires up its streams. Standard input comes from a path, standard output goes to a descriptor the caller passes in, and standard error always goes to a file the child opens. `RunProgram` points standard output at a temp file and reads both files back after `waitpid`. `RunCliPiped` writes the input to a temp file, sends standard output through one pipe that it reads until end of file, and still collects standard error from a file. `RunCli` just forwards to `RunProgram`. Each caller repeats the temp directory, the wait and the status decoding.

To make the child's writes fail like a full disk, I plan to set `RLIMIT_FSIZE` in the child after fork and before exec. Past that limit the kernel raises `SIGXFSZ`, which by default kills the process, so I also set the signal to `SIG_IGN`. An ignored disposition carries across `execv`, so the program sees `EFBIG` from the write, handles it, and reports it. I apply the limit after `chdir`, so a bad working directory still exits with 126. A failed `setrlimit` exits with its own code, 125, so a test can tell that apart from a refusal by the tool.

The catch is that the limit covers every regular file the child writes, including the capture files for standard output and standard error. Once the tool writes past the cap, its own error message would be cut short or lost. So in this mode both streams must go through pipes, which the limit does not cover. Reading two pipes one after the other can deadlock: if the child fills the standard error pipe while I block reading standard output, neither side moves. So I drain both with `poll`. I retry on `EINTR`, append whatever arrives, and close a side when it reaches end of file or hits a real read error. I drain before `waitpid`, because the child may not exit until its pipes are emptied.

Rather than adding a third near-copy, I fold all the paths into one `Run` that takes a small setup struct. The struct holds the program path, an optional pointer to input bytes (null means `/dev/null`), whether to use pipes, and the size limit, where 0 means none. File mode keeps its current behaviour for `RunCli` and `RunProgram`. `RunCliPiped` moves to pipes for both streams, which gives callers the same output and error text as before. The new entry point uses pipes plus the limit. The input file is written by the parent, so the limit never touches it. In the parent I close the write ends of the pipes so that end of file arrives once the child exits.

The header gets a declaration with a comment on why the helper exists: root, mounts and permissions. It needs `<cstdint>` for `uint64_t`, and its locale default is `en_US.UTF-8`. This file needs `<csignal>`, `<poll.h>` and `<sys/resource.h>`. If `pipe` fails, I return an empty run, as the piped path already does.

A test should pin down a few things. Running a command whose output goes past a small limit should exit with status 1. Its standard error should end in a "path: reason" line that is complete, not cut short. It should leave no stray output behind. Runs under a limit should also capture large standard output and standard error at the same time without hanging. The existing `RunCli`, `RunProgram` and `RunCliPiped` tests should keep passing unchanged, which shows that the merge kept their behaviour.